Two connections of this program that write to the same database file, such as the practice bots and the user's window, currently contend for the write lock only through SQLite's busy handler. That handler makes waiting writers poll for the lock, so they do not go in the order they asked and can wait needlessly long. Within this program, writers to one file should queue and take turns. Other programs using the same file should still be handled by the busy timeout, and waiting must not be longer than that timeout.

Today the outermost TransactionGuard runs BEGIN IMMEDIATE straight away. If another writer holds the lock, SQLite's busy handler waits up to the busy timeout, and when that runs out the connection is set to refuse statements with SQLITE_BUSY. That handling is fine against other processes. Inside this process, though, it means sleeping and retrying against a peer whose commit we could simply wait for, and two in-process writers get no fair order. This matters now because the practice bots probably keep writing while the user acts in the window.

I will make the outermost guard queue for a turn among this program's writers before it begins. The turn object is looked up per database file name through writerTurnsOf, and take waits at most kBusyTimeoutMs. If the turn does not arrive in time, I still issue BEGIN IMMEDIATE without it. The busy timeout then decides exactly as it does for another program, so a stuck holder cannot hang us forever, though the worst-case wait can grow by up to the busy timeout. I keep the turn in m_turns only when take succeeds, so giveTurn has nothing to release in the fallback case. I skip the queue when the connection is closed.

Every way the outermost transaction ends must hand the turn on. That covers a failed BEGIN, both the failing and the successful path of commit, and the outermost rollback. The destructor probably goes through rollback, but I need to check that. Nested savepoint guards never take a turn. The header needs the pointer member and a forward declaration.

A test should run two connections to one file on two threads and check several things. The second writer waits for the first's commit and then succeeds. The turn is released after commit, after rollback, and after a failed begin. When the holder keeps its turn past the timeout, the waiter still falls back to BEGIN IMMEDIATE and gets SQLITE_BUSY.